swkvctl prints tree output as plain, uncoloured text with no way to control colour. On a terminal, node states should be coloured for readability. A --color option taking auto, always or never is wanted, where auto colours only on a terminal and only when NO_COLOR is unset. Pipes and scripts must keep getting plain text.

Today SessionOptions carries the module file, the speed and the quiet switch, and nothing about colour. Session writes to m_out with no idea whether that stream is a terminal, so PrintTree and PrintTreeBrief cannot colour states or cut lines to the terminal's width. I am adding a colour string to SessionOptions that defaults to "auto", with always and never as the other values. The decision then rests on a TerminalStyle built once in the constructor through TerminalStyle::ForStandardOutput(m_options.color). That keeps the isatty and NO_COLOR checks in one place, so every command does not repeat them.

m_style is a member declared after m_err. It is initialised from m_options after that has been moved in, so the declaration order matters. Tree passes m_style to the printers, and Watcher can take it too. JSON output must stay free of colour codes. The usage text probably needs --color WHEN. Tests should check that never and a non-terminal with auto give no escape codes, and that always gives them.